When the selected step's note count changes, the plate grows or shrinks by the note rows at the strip's end, and the view's scroll offset does not follow. Whatever the user is looking at, or has the pointer over, can jump: content below the strip's end slides by the change in height, and a shrink can leave the offset past the new end. The view should keep the content under a given point in place wherever that is possible. It should stay inside the new scroll range and land on a whole unit. A bad offset should fall back to the top.

The scrolling helpers I have today probably only clamp an offset with largest_scroll, or bring an item into view with scroll_into_view and its 40-unit margin. Neither takes into account what sits under a given point of the view when the plate's layout changes. layout_plate gives a PlateLayout with a total height and a strip_layout whose bottom marks where the strip ends. Giving a step notes adds rows at that end, so everything after strip_layout.bottom moves by the difference in heights. Everything before it stays where it was.

I want a function anchored_scroll(scroll, anchor, before, after, view) that keeps the content at scroll + anchor fixed. If that point is past before.strip_layout.bottom, the offset shifts by after.height − before.height. Otherwise it stays. After that, the result is clamped to zero and to largest_scroll(after.height, view), then rounded. A NaN offset gives 0. The anchor is a distance below the view's top, not a plate coordinate, so the pointer's position can be passed in directly. I prefer this over reusing scroll_into_view on the selected step. That helper only guarantees the step is visible. It does not keep the rows the user is reading from jumping.

The edge cases follow from the clamp. When the plate shrinks while scrolled to the end, an anchor over the strip would keep the old offset, but that offset is past the new range. The end of the range then pulls it down to the new largest offset. When the anchor is below the strip's end, the offset moves up by the lost height and lands on the same value. An offset well clear of the end, such as 100 with an anchor of 0, stays put. A fractional offset like 100.4 rounds to 100.

The test builds two layouts from one StripState, with note_count 0 and 3 on the first step, and asserts that the second is taller. A table then covers growing and shrinking with the anchor over the strip or below its end, plus rounding and NaN. It also checks that largest_scroll grows by exactly the added height, which the expected values rely on. The test file needs to include the plate layout header. The caller that reacts to note-count changes still needs a look so that it calls this with the pointer's offset.